When the game is installed and started with no options, it plays in the current directory. It expects content and options.txt to already be there, so a normal player who launches it from a menu or a shell gets no game. An installed game should set up and use its own per-user folder with its bundled content. A run from the build tree should keep working as it does today.

Today the game folder is only the --dir option or ".". A pack is laid only when --pack names one, through LayPack, which copies the pack into the game folder. That suits development, but an installed binary has nothing that tells it where its content lives or where a user's saves belong. I want three small pieces, each testable on its own. PerUserFolder follows the base directory rules. It uses $XDG_DATA_HOME/quorvex only when that value is absolute, because the spec says to ignore relative values. Otherwise it uses $HOME/.local/share/quorvex. If neither is usable it fails with a message pointing at --dir. FindInstalledPack resolves a relative path from the binary's folder and returns it, canonicalized where possible, only if it is a directory. An empty result means we are running from the build tree. PlanGameFolder combines these. Given options win. An installed pack goes into the per-user folder. A build-tree run stays in ".".

I pass the environment values as pointers rather than reading getenv inside. That way tests can cover unset, empty and relative XDG values without touching the process environment. Tests should cover --dir overriding the per-user folder, --pack overriding the installed pack, and the build-tree default of ".". They should also check that a missing HOME fails only when the per-user folder is actually needed. The startup code probably still has to call these functions. The usage text should stop saying the default folder is ".".